Three problems exist today. A SIGTERM that arrives while start-up is still asking whether to resume kills the program partway through. Unreadable settings or registry files go unreported. The hand-over block between copies lives in machine-wide shared memory. The program should end cleanly through the close sequence and keep the pages it was about to offer. It should tell file problems once the window shows, and it should keep the hand-over block in the user's private runtime folder.

Right now the termination watcher is created only at the end of start, after the frame exists. A SIGTERM that comes while the resume question is open therefore finds nothing listening for it. The hand-over uses a POSIX shared-memory name, and read leaves the address behind. I'll create the watcher early in start, just after its first check and before the instance lock is taken, and route it to a new onTermination. A running_ flag tells that handler whether the event loop is running: if so, it does the frame close and quit. If not, it sets terminated_, closes the modal, and start returns through endStartup. While the first windows open, keepPreviousRun(true) keeps lastvisit and Running=1, so the next start asks again.

The hand-over becomes handoverFile in runtimeDir, and the first instance removes it in the destructor. File problems are held until a sink, tellFileProblem, can show them. Tests should pin down three things. After a SIGTERM during the question, start returns false with exit code 0, MaxWins is saved, lastvisit is intact and Running stays 1. Damaged files are told exactly once. take clears the block.